Drawing a chart's time grid as many separate vertical lines is slow. Each line goes through MoveTo and LineTo and touches one pixel per row in every column. I want a faster way to draw a whole set of vertical lines at once. It must give exactly the same picture, pen position and dash phase as drawing the lines one by one.

Today the canvas header has Polyline, Polygon and Rectangle but no batch form for vertical lines. So a grid of many columns costs one MoveTo/LineTo per column, and each line steps down memory by Stride for every row. Walking row by row means each row's memory is visited once for all columns, and the cache handles that much better. I'll declare VerticalLines(Xs, Count, Y1, Y2) next to Polygon and document it as matching MoveTo/LineTo for each X in turn.

The fast path in the ops layer should cover only solid copy pens. Other pen modes and dash styles probably fall back to line-by-line drawing so that the pattern phase stays right. Edge cases to handle are Count <= 0, upward or empty spans with Y2 <= Y1, repeated columns, columns far off the surface, multi-rectangle clips and window origins. A test should compare against MoveTo/LineTo across pen modes and styles such as xor, dash, clear and solid, and check the final pen position as well as the pixels.